Today the recognised text in the editor is lost without warning. Closing the window, resetting the settings (which restarts the app), or restarting after picking a new interface language all throw the text away. The user should be asked whether to save unsaved text before any of these happens, and should be able to cancel. The window title should also show the name of the picture or PDF being worked on, and go back to the plain title when the work is cleared.

Right now ResettoDefaults1Click asks only "Restart Application?", then removes the settings file and restarts. Language1Click builds TranslateFormHooks with just setLanguageFile, so the language dialog can restart the app with no check on the editor. Clear1Click resets the picture and the save actions. Nothing remembers which file the work came from, so the title stays m_context->titleText. I'm adding a confirmLeavingText check, used by closeEvent and meant to be the single gate wherever the text could be lost. In the reset path I call it after the restart confirmation, so the save question only comes up once the user has agreed to restart. The language dialog's restart is inside TTranslateForm, so I pass the check in as a mayRestart hook instead of trying to work out the restart from outside. That form still needs a look to make sure it calls the hook before it restarts.

For the title I store m_sourcePath through setSourceFile, which also refreshes the title. updateWindowTitle uses QFileInfo::fileName, giving "name - title", and falls back to the bare title when the path is empty. That covers pasted or scanned pictures, and Clear1Click, which now resets the path. The picture-opening code still has to call setSourceFile. Tests should check these things:
- Cancel keeps the window open and skips both restarts.
- Blank text never prompts.
- The title follows open and clear.
- The save dialogs suggest the source file's base name.